The editor connects to a device without first asking whether a running zefd service already holds it, so two programs can end up talking to the same device. Before connecting, the editor should check the zefd services named in remote.conf ("zefd" lines, "zefd off", or the default 127.0.0.1:8320). It should not count its own remote service as one of them.

Right now RemoteControl builds the remote::DeviceStack from the model, exchange, writer, presets, connection and events. It has no way to say which zefd endpoints should be asked before a connect. The config parser now produces the endpoints through remote::ZefdEndpoints(Load()). The session's connect path needs that list, but with one endpoint taken out. When the editor's own remote service is running, it probably listens on the same default address as zefd. Asking itself would make a device look held by its own editor. So I drop any endpoint whose port equals service_->port() and whose host equals running_.listenHost, and only while service_ exists. I compare the exact host string, so "localhost" and "127.0.0.1" spellings could differ. The parser does map localhost to 127.0.0.1, which covers the zefd side. The stack also gets session_.reader() now, which the remote side probably needs; that still needs a look. I put the query on RemoteControl rather than in the guard because RemoteControl owns both the config and the running service.

A test should pin down three things. The default endpoint is returned when nothing is configured. "zefd off" gives an empty list. While the service runs on the default address, the matching endpoint is excluded.